The romizer's layout now also carries the library's constant Strings, so the image holds more strings than the ones a test interns itself. RomizerPassesTest.LayoutGivesEveryStringItsText still expects the layout's string count and contents to match its own texts exactly. That makes it fail on a correct layout. The test should keep checking that each of its texts is present once, that every string gets its text, and that the buckets are consistent, without assuming its strings are the only ones.

The test interns its texts, calls romizer_layOut(model_), and then asserts that layout.strings and layout.stringPairs are the same size as texts. It also requires the set of decoded strings to equal the set of texts, and the last bucket start to equal texts.size(). Now that the library's constant Strings sit in the layout too, each of these equalities is wrong. The loop over sharedChars, which checks each StringObject's count against its pair, still holds. I keep it as it is.

The fix is to treat texts as a subset of layout.strings. The string count becomes at least texts.size(). stringPairs must match layout.strings.size(), so the pairing stays checked. The decoded set must have layout.strings.size() entries, which still catches duplicate text in the image. Each fixture text must be found exactly once, with the text in the failure message. The last bucket start must equal layout.strings.size(). I rule out hard-coding the count of library strings, because that would break whenever the library changes. The LDC widening test has the same problem, because the fixture's constants now follow the library's in the merged pool. Its fixed 270−255 window probably needs to become expected indices computed from the merged pool.